When the closing-detail window runs in another language such as English, the term panel's error messages and its list of replacement reasons should appear in that language. Also, the "not saved yet" warning should tell the user to save before attaching the term.

Today the term panel's messages are Portuguese constants: kAttachFailed, kUnreadable, kNotSaved and the others. kNotSaved only says the apuração has not been saved and gives no next step, so I extend it to tell the user to save first. Because these constants are probably the source keys that the language dispatcher translates, changing kNotSaved's text means its translation entry likely has to change too. That needs a look. In showTermPanel, the two queries are reopened, and the reason combo is rebuilt from its own items() and values(). I am leaving that code alone. Its comment is vague, so I am rewording it to say the fixed list is reloaded in the displayed language and stays on the row's code.

A test should set the dispatcher's active language to 3 and choose a file that does not exist. It then clicks btnBuscarTermo. It should pin the exact combined English error, whose two sentences are joined with no separator. It should also check that the reason combo shows "001 Changes of account balances", so that both the messages and the reasons are shown to follow the language.